The default prior-context margins, 0.5 and 0.75, are written out by hand in several structs and in the catalog resolver's "adds nothing" test. A copy could drift from the others. The defaults should be defined once, and a call's years and margins should be handled as one unit that can be compared as a whole.

Today PriorOptions and PriorContext each default raw_score_margin to 0.5 and max_raw_score_boost to 0.75 with bare literals. The header comment on default_prior_context repeats the two numbers. CatalogResolveOptions carries its own copy of the three years and the two margins, and field_prior_context copies all five fields into a fresh PriorOptions. CatalogResolveCall::start then checks every field against the literals by hand to decide whether a call adds nothing. If someone changes one default, the others silently stop matching, and the "adds nothing" shortcut would misfire.

I will name the two defaults once, next to PriorContext, and point both structs at those names. I will also give PriorOptions a defaulted operator==, so "adds nothing" becomes "no priors and options equal a default PriorOptions". I will document that meaning on the struct. CatalogResolveOptions will then hold a PriorOptions instead of the five loose fields, and its callers and tests must write prior_options.x. Equality on doubles means a caller who passes a margin of exactly 0.5 compares equal to the default, which is harmless here. Tests should pin that the existing margin errors still surface through prior_options.